Premultiplying a row of pixels does the full multiply-and-divide arithmetic even when every pixel is fully opaque, which is the common case for most images. Opaque runs should be handled much faster, and the output must stay exactly the same as today.

Today PremultiplyRow loads four QRgb pixels into an SSE register at a time. It widens them to 16-bit lanes with unpacklo/unpackhi against zero and multiplies each lane by factors(). It divides by 255 using the add-shift trick in divide255 and packs the result back. It does this unconditionally, so an opaque block pays for two unpacks, two multiplies, two divides and a pack, and still comes out unchanged. When alpha is 255, the factor is effectively 255 on the colour channels. The divide then gives the original value back, so copying the pixels straight through is exact.

So inside the four-pixel loop I mask each pixel with 0xFF000000 and compare against that mask. If _mm_movemask_epi8 reports all 16 bytes equal, I store p as-is and continue. I check the whole block rather than individual pixels, because branching per lane would cost more than it saves. A block with any translucent pixel falls back to the full path. Tests should cover rows that mix opaque and partly transparent blocks, with counts that are not multiples of four so the scalar tail runs, and compare the results bit for bit with the old output.